When a detached runtime task dies from an exception, the failure goes to stderr as a bare "task ended by an exception" line, outside the application log. There is nothing to tell which part of the app the task belonged to. Such failures should appear in the normal log under the log target of whoever started the task, with that component's usual message prefix (for example the camera's "vcam: "). Then a crashed relay, updater or frame pump can be traced to its owner. Code that starts tasks without naming an owner should keep working.

Today `spawn` hands its body to `TaskFactory::start`, which runs the body on a `std::jthread`. It catches any exception into the shared `TaskState`. When the body ends with an error and no one has set `joined`, the thread calls `report_unjoined_failure(error)`. That function rethrows and prints through `fprintf(stderr, ...)`. The task knows nothing about who started it, so the report cannot carry a log target or a prefix. This matters most for the tasks nobody joins: the vcam status relay, the updater loop, and the frame pump that the room event loop cancels and replaces.

I plan to add a small value type, `TaskOwner`, that holds a `log_target`, defaulting to "runtime", and a `prefix`, empty by default. It travels with the task. `TaskFactory::start` takes it, the thread lambda captures it by value, and `report_unjoined_failure` receives it by const reference. On the reporting side, `logging::warn(owner.log_target, "{}task ended by an exception: {}", owner.prefix, e.what())` replaces the stderr print. I am wrapping the whole report in an outer try. The function is `noexcept`, and formatting or logging could itself throw, so the outer catch has to swallow that quietly. I am capturing string_views, not owned strings, because callers are expected to pass static targets such as `TASK_OWNER` or `rt::TaskOwner{UPDATER_LOG_TARGET}`. The catch is that a view built over a temporary string would dangle, and I will note that in the struct's comment.

For compatibility I keep a one-argument `spawn(F&&)` that passes `TaskOwner{}`. The two-argument form is `spawn(TaskOwner, F&&)`. Without a guard, a call like `spawn(owner)` could match the single-argument template with `F = TaskOwner`. So the fallback carries `requires(!std::is_same_v<std::decay_t<F>, TaskOwner>)`. `spawn_blocking` keeps using the default owner for now. Tests that call `rt::spawn(lambda)` still compile unchanged. The other way would be a required owner parameter everywhere, which would mean touching every test and caller for no gain.

The callers change alongside. The shutdown path in `handle_run_event` passes `TASK_OWNER`. `setup_app` passes `TASK_OWNER` for the status relay and an updater-specific owner for `run_updater_loop`. The frame pump in `run_room_events` passes `TASK_OWNER`. The camera commands stop spawning a thread each and move to `rt::post_to_workers`, which also takes an owner. That is why the header comment now says short commands go to the bounded worker pool and only long-lived work gets its own thread. The logging header has to be included in the runtime source that defines the report. I am also reflowing the header's one-line ifs and the `requires` clauses to match the formatter while I am in the file. That is layout only.

Edge cases: a joined task must still rethrow from `join()` and must not log, because the `joined` flag logic stays as it is. A non-std exception should log the shorter message without `e.what()`. A `cancel()` still drops the error without joining through `join()`. Since `joined` is never set there, a cancelled task that throws would still be reported, now through the owner's target, just as it was reported on stderr before.

A test should detach a task that throws under an owner with a known target and prefix. It should then check that the captured log shows one warn line under that target, reading the prefix, then "task ended by an exception: ", then the message. A second case should join a throwing task and expect no such line, and a third should check that the default owner logs under "runtime".